Saving a scene to bytes in tests is written out by hand in several places. A header builds the sample scene's bytes inline, another test file keeps its own local helper, and a round-trip test repeats the save-and-check steps. Tests should share one way to get a scene's saved bytes, and a failed save should fail the test with its error message.

Right now sampleSceneBytes in the shared test header builds the scene, calls SaveScene into a local Bytes and error string, and throws std::runtime_error prefixed "sample scene: " if the result is not IO_OK. One test file has its own saved(Scene&) that uses EXPECT_EQ on the result. That records the failure but still returns the bytes, so the test carries on with whatever is in them. The round-trip test in the host scene file test repeats the save with ASSERT_EQ. I'll move a single inline saved(Scene&) into the shared header. It throws "cannot save: " plus the error, which works inside a value-returning helper where ASSERT cannot, and it stops the test at once.

sampleSceneBytes then just calls saved. The local copy in the flakes material test has to go, or it clashes with the header's. The round-trip test can compare saved(loaded) with the original bytes, and its message becomes "all the rest: a loaded scene saves back to the same bytes". Existing tests cover this path. A save that fails should now stop the test instead of going on with whatever bytes came back.